SysEx sent to another program through ALSA is sized badly. Each chunk is a fixed quarter of the receiver's pool, capped at 16 KiB. With a large pool, one event can exceed what libasound reads at once, and it then sticks in the receiver's queue for good. Small messages get split for no reason. And every event asks the kernel for free room again. Sends should size chunks safely and avoid the needless waits and queries.

Today `largestChunkFor` takes each software receiver's pool size, divides it by `kPoolShareDivisor`, converts that to bytes, and clamps the result to at most `kLargestChunk`. Nothing ties this to libasound's read limit of 14000 bytes (500 cells). Once a pool is big enough, a quarter of it exceeds that, and the receiver can never read the event. The rule also ignores the message itself: a message that would fit the room free right now is still cut up. Then `waitForRoom` asks the kernel about every receiver before every event, even when the previous answer plainly still covers the event. My plan is to size the chunk from the pool and the message together. The whole message goes in one event when its cells fit both the free room and the 500-cell limit. Otherwise chunks are half the pool, so one can be read while the next goes in, still capped at 500 cells and never below one byte. The 16 KiB clamp goes away, since the cell cap now does its job.

For the queries, only the receiver frees cells. So what the kernel last reported as free, minus what this send has written since, is a safe lower bound. I'll keep that per receiver for the duration of one send. `largestChunkFor` seeds it, treating a negative free count as zero. `waitForRoom` draws from it first and asks the kernel only when the known room falls short, then records the fresh answer less this event's cells. Non-software receivers still skip the wait. The sender has to create the budget and pass it to both calls, together with the message size; the packet list's byte size is probably a fair upper bound for that. Tests should pin the chunk sizes for default, busy, small and large pools. In every case the chunk's cells must stay within the pool size and within 500.